The tests keep two separate dialog doubles: one that only logs messages but can run code while a message box is up, and one that records messages and scripts the file chooser. I want one double doing both, with whole recorded messages comparable in assertions.

Right now RecordingDialogs logs every message, answers the chooser from a script of paths and cancels, and answers the unsaved-changes question from its own script, falling back to DISCARD. The simulator flood test can't use it, because it needs to let time pass while the mismatch box is up. So it leans on LoggingDialogs and its while_shown hook, and it reads a public messages vector. I'd rather give RecordingDialogs an on_message callback that receives the Message and runs while the box would be up. Then that test switches over, reads messages() and drops the old include, and LoggingDialogs can probably go once nothing else uses it.

The class comment has to say the hook runs during the message, so readers know time can pass behind it. I'm also giving Message a defaulted operator==, so a test can compare a recorded text-and-title pair in one EXPECT_EQ instead of checking the fields one at a time. A test should pin down two things: the callback fires once for each message, with the same Message that ends up in the log, and the flood test still sees exactly one message with the mismatch title.